The platform UI helpers, the first-page view and the main window's private build steps are named in German, while the surrounding code mixes in English. This covers the combo-box wrapper, the control-factory namespace and its functions, the traffic-light slot, the perspectives page class with its header, and the main window's setup methods. Newcomers have to translate names before they can follow the construction code, and new code keeps drifting between the two languages. These internal names should read in English. Behaviour, object names, captions and layout must stay exactly as they are, so existing tests and name-based lookups keep working.

The main window's constructor currently sets the font through `Steuerelemente::standardschrift()`. It builds the menu and start screen through `menueAufbauen` and `startbildschirmAufbauen`, opens its nine queries in `datenOeffnen`, creates a `PerspektivenSeite` on the first tab sheet, and sizes itself with `aussenmasse(this, 1, -1, 1021, 729)`. The start screen uses the factory functions `beschriftung`, `auswahl`, `knopf` and `bild`, and connects `Auswahlbox::changed`. `Button3Click` sets the text of `Label40` on the perspectives page according to the industry, and calls `englischeBeschriftung` when the language index is 0. None of this is wrong functionally. The problem is only that these internal names are German, and the helpers are shared by several files.

I am doing a pure rename. The helper headers become selector.h, controls.h and lightslot.h, and the view header becomes perspectives.h. The namespace becomes `Controls`, with `defaultFont`, `setOuterGeometry`, `label`, `selector`, `button` and `picture`. The classes become `Selector`, `LightSlot` (with `Count` replacing `Anzahl`) and `PerspectivesPage`. In the main window, the private methods become `buildMenu`, `buildStartScreen`, `openQueries` and `switchToEnglish`, and the member becomes `m_perspectives`. I rename the public accessor to `perspectivesPage()` so it matches the type it returns. I could have kept the old names and added English aliases, but that would leave two vocabularies in place, which is exactly what I want to end. A clean rename across all callers is cheaper while the set of users is small.

Some things deliberately stay as they are. The widget object names set through `setObjectName`, such as "Form1", "ComboBox6", "Label40" and "Datei1", stay. So do the member names modelled on them and every German or English caption string. Tests and probably other code find widgets by object name, and the captions are user-visible, so changing either would change behaviour. The model and resources headers (`ampel`, `katalog`, `Bilder`) and the `Startwahl` base are outside this step and keep their names for now. `switchToEnglish` remains an empty body, just as `englischeBeschriftung` is today.

There is one real edge case. `PerspectivesPage` has a member function `label(const QString &name)`. Inside its constructor, unqualified lookup of `label` finds the member before the `Controls` function brought in by the using-directive, and the call would fail to compile. There I must write `Controls::label` explicitly. In the main window I need to check that no member shadows `label`, `selector`, `button` or `picture`. `selector` differs from the class `Selector` only by case, so that is fine in C++, but I should confirm the same for any other file that includes both.

Beyond the main window, I also have to update its header's forward declarations and member types, and the perspectives view source and header, including `StartLinks` and `ZustandsWorte`, which are sized by `LightSlot::Count`. The measure-entry dialog needs its `defaultFont` and `setOuterGeometry` calls updated, and the test file needs its include, its `type(Selector *, …)` helper and its `perspectivesPage()` calls changed. Anything else that includes the old headers, probably the other dialogs and the slot implementation, needs a search, because the old headers will no longer exist.

For testing, the existing suite is the contract. The start-screen test clicks `Button3` and checks, for each language and industry, that the page control is visible on index 0 and that `Label40` carries the expected text. It also checks that every other label keeps its geometry and text. It has to pass unchanged apart from the renamed accessor and type. A clean build with no leftover references to the German names confirms that the rename is complete.